In the exchange log, a reply that came from a different device address is shown as an exception whenever it happens to look like one, meaning its exception code equals the frame's result. Such frames should be labelled as a foreign answer, "чужой ответ", so operators are not misled about which device failed. A genuine exception from the polled device should still read "исключение 80".

When building the result column, ColumnsOf probably recognises an exception by the frame's shape. That means the function byte has its high bit set (0x91 for function 0x11) and the code byte matches frame.result. It does this without checking that the reply's first byte is the address we polled. A frame from address 0x07 answering a request to 0x01, with bytes 0x07, 0x91, 0x80 and a result that matches that code, is then shown as "исключение 80" rather than "чужой ответ". Probably kResultForeignAnswer and the code 0x80 collide here, but I still need to check that in the constants.

I want the address comparison to run before any exception interpretation. If bytes[0] differs from frame.address, the frame is foreign, whatever it looks like. I prefer this to tightening the shape match, because a foreign device can legitimately send a well-formed exception. The test should pin both halves with the same frame. With address 0x07 and kResultForeignAnswer, the column must read "чужой ответ". With the first byte changed to 0x01 and result 0x80, it must still read "исключение 80", so real exceptions are not lost.